Two places build the same page description for the world-to-image conversions, each with its own private copy. One is the control-point fitting code, used for the fit residuals and the off-fit pixel check. The other is the align map view, which also rebuilds it inside its paint loop for every point. The two copies can drift apart, and the map could then draw residual lines that disagree with the numbers reported. There should be one shared way to say "this page size under this zone rectangle", used by both the fitting and the drawing.

Right now the fitting file has an anonymous-namespace helper, pageWith, that fills an EditorState with ZoneRect, PageWidth and PageHeight. FitControlPoints and PixelsOffFit both use it. The map view has its own identical pageWith in its own anonymous namespace. In paintEvent it builds a state once for the POI dots, then again inside the per-point loop for each residual line. It is the same data built twice, and the view's idea of a page depends on keeping a copy in step with the fitter's.

I'll move the fitting file's helper out of the anonymous namespace as PageWithZone and declare it in the header beside FitControlPoints, with a short comment. The view's copy goes away. I don't want the view to own it, because the fitter is what defines how a zone maps a page, so the fitting module should export it. In paintEvent I'll build the page once, before the branches. When there is no fit, it takes a default ZoneRectangle. That state is only read under the `fit` checks, so the default-zone page is never used for drawing. While I'm there, the cross pen width 2 becomes a named constant next to kCrossArm.

The helper is defined after FitControlPoints but is now declared in the header, so the earlier call still resolves. I should still check that the header is included there. A test should pin down that PageWithZone copies the zone and both dimensions unchanged. A round trip through WorldToImagePoint for a known fit would also confirm that the residuals and PixelsOffFit still agree.